When the audio settings change while sound is on, whether through Load Settings, opening a data file that carries its own output rate, or the Audio Interface dialog, the click tones and the open output keep the old rate. The clicks should always follow the current output device and format: tones rebuilt for the new rate, and an open output reopened when its device or format differs, with sound staying on.

Today, start-up calls RequestAudioValidation and then BuildClickTones in sequence. ToggleSound opens the output with whatever outputWaveFormat holds at that moment and keeps no record of what it opened with. A later change to settings.outputDevice or the output rate therefore leaves a running output at the old rate. The tone table may also be sized for the wrong rate, unless each caller remembers to rebuild it, and the callers probably differ in this. I want one routine that every place calls after the audio settings may have changed. It validates, rebuilds the tones, and then, only when RS_SOUND_ON is set, compares the device and WaveFormat the output was opened with against the current ones. A plain memcmp of the struct is enough for the format. To reopen, I close the output directly with CloseClickOutput and then call ToggleSound, which sees sound off and opens it again. I record the device and format inside ToggleSound's open path so every open is tracked. If the reopen fails, ToggleSound already leaves sound off and shows its message. Start-up switches to the new call. The Load Settings, data-file open and dialog paths probably need the same call and still need a look. A test should save a data file at 96000/s and a settings file at 192000/s, then turn sound on. It loads each file and checks three things each time: ClickToneLength, that the sound stays on after Load Settings and that the output stays open after the data file, and the scripted output rate. Finally it checks that the output was opened exactly three times.